The two-port board test in the IP command tests leaks a scratch directory on every run. Its check runs in a forked death-test child that ends with `_exit`, so the child never tears down its fixture and the temporary directory it made stays on disk. Repeated runs slowly fill the temp area. The child should remove what it created, and the test should prove that the directory is really gone once the child has exited.

`TwoPortBoard` hands a lambda to `EXPECT_EXIT`, and the lambda ends in `_exit(bad)` so the exit code carries the failure count. After `ChooseDeathTestStyle()` the child probably re-runs the test binary, so it builds its own fixture and its own `scratch` directory. `_exit` skips the destructors and `TearDown`, so that directory stays behind. The parent never learns its path and cannot clean it up.

The simplest fix is to have the child call `std::filesystem::remove_all(scratch.path, ec)` just before `_exit`. I use the `error_code` overload so a failed removal cannot throw inside the child. The lambda now captures `this` to reach `scratch`. Removing the directory alone cannot be checked from the parent, though, so the child also writes its path to a note file. The parent puts the note's path in `ZCIP_CHILD_NOTE`, under its own `dir`. I call `setenv` with overwrite 0 because a re-executed child runs the test body again and would otherwise point the variable at its own, different `dir`. With overwrite 0 the child keeps the inherited value.

Once `EXPECT_EXIT` returns, the parent unsets both environment variables and reads the note. The test asserts that the note is not empty, so the child really reported. It checks that the path differs from `dir`, which confirms the child had a directory of its own. It also checks that the path no longer exists, which is the actual leak check. The test still skips under `ZEL_UNDER_QEMU`, so none of this runs there.